The project file registry has no check for the KNX access table or the MQTT topic tables. So a project that uses those steps gets no validation of those files. Both step files need a registered checker, like the CANopen, SNMP and CAN frame files have, and the registry test should list them.

Today the registry's entryFor switch fills in ruleFile and check only for ParGen, EtherNetIP_Master_Rules, SNMP_Trap, the CANopen tables and the CAN frame files. KNX_SetAccess and MQTT_Set_Topic probably land in the default branch, which sets nothing, so their check stays null. I am wiring both into the switch: knxAccessFile and checkKnxAccessFile, plus the new MQTT module's mqttTopicFile and checkMqttTopicFile. That is better than special-casing them in callers, because every other step file is already looked up through projectFileEntry. The MQTT checker runs the publish rows first and then the subscribe rows. It returns nothing when the file is missing or passes, so a project without that file is not broken by this.

The GUI also gains KNX_Access and MQTT_Set_Topic slots that open their table windows. The test OneEntryPerStepFileInOrder should assert a non-null check for KNX_SetAccess and MQTT_Set_Topic. They go before CAN_Rec_Frames in the list, which I assume matches the StepFile enum order. That keeps either entry from silently dropping back to the default case.